The editing commands behind a scripted design session have no end-to-end coverage that checks what actually lands on disk. Making a connection, disconnecting a pin, merging two signals, moving a part and re-routing every net of a page can all be driven from a script. Nothing yet confirms that the saved macro and schematic afterwards hold the right signal pins and routes. I want scripted runs that do these edits, save on EXIT, and then check the saved files: pins per signal, no stale route ends, and clean horizontal and vertical wiring after a full re-route.

The existing FetchRun tests drive the program with a script of menu picks, page picks and key presses. They then load the saved library images to check the result. The latest one erases a part and adds a page, then looks at entries in demo.lib. Nothing yet exercises the CONNECTION menu or a COMPONENT move and then reads back the saved netlist and routes. A regression there, such as a merged signal left behind, a moved part whose old route end survives, or a re-route that leaves dotted or diagonal legs, would only show up when someone opens the design.

I will add three scripted tests that share the existing fixture pieces: kBackupNo, fetch_demo, menu, kExit, root_pages and placed. The first does a Make between IC1/1's input 2 and IC1/2's output 6 and accepts the proposed name C1. It then does a Disconnect-1 of input 1 from IN and a Merge of C1 into OUT, with both names typed in the answer area. The second moves R1 from (40, 30) to (60, 80). The third does the same move and then runs CONNECTION -ALL, answered yes. The menu codes are the ones the interactive dialogue uses. I still need to confirm each one against the menu layout, because a wrong code would make the script wander silently.

For the checks I need a few helpers in an anonymous namespace. saved_signals loads demo.mac, decodes the root macro through the type's LIB_MAC key with lib_entry_decoder and lib_decode_macro, and builds a map from signal name to sorted pin strings of the form "IDENTITY/part pin". Sorting makes the comparisons independent of storage order. A component index outside the component list prints as "?" rather than indexing out of range. That needs <map>. std::sort also needs <algorithm>, which I should check is reachable from this file's includes. connection_of finds a page connection by signal name. touches asks whether any leg point lies within 0.01 of a given row and column, which is how I check that a route reaches a pin end, or no longer reaches an old one.

For the re-route test I also want an orthogonality check. The router draws horizontal and vertical lines, but a pin end sits on a cell corner and steps half a cell to the cell centre. So neighbouring points may differ in both coordinates only when neither difference exceeds about half a cell. I use 0.51 as the bound. A strict one-axis rule would fail on every pin end.

The edge cases I want pinned are these. After the merge, C1 is gone from both the macro and the page. OUT carries U1's OUT, both ends of R1's pin 1 (1 and -1), and the two gate pins that C1 brought. IN keeps only U1/1 -1, and its route no longer touches (10.5, 19). OUT's route reaches all four pin ends, and its flags & 7 are clear. After the move, the placed list shows R1 at (60, 80). OUT touches R1's new pin end (60.5, 79) and U1's OUT (51, 54) but not (40.5, 29), and the signals keep their pins.

After re-route-all, there must also be no dotted leg (byte & 15 equal to 3) on OUT, and every connection on the page must stay orthogonal. The bus members D0 and D1 should carry only breakout stubs, with leg state & 7 equal to 4 or 5, since they are drawn through DBUS. If they have no page connection at all, I skip them rather than fail.